When the song window is shown, the last screen picture is drawn once and then forgotten. Today drawing it still keeps a full set of decoded rows inside the picture. Such a one-off draw should produce exactly the same pixels without keeping decoded rows or taking an extra pass.

Right now, SongWindow::ShowForEdition calls DrawPicture on the last screen, and ForgetScreens runs right after. DrawPicture goes through src.Read, so the picture decodes its rows and holds them, apparently as palette indexes, and those rows are then converted into colours in the face bitmap. For a picture that is drawn a single time, both the kept rows and the second pass are wasted. I'll add a one-off draw. When the picture is still untouched, meaning it is not inColours_, has no bands_, and has bytes_, it goes straight to DecodeBmpInto. That decoder writes palette colours directly into dst. Every other case falls back to DrawPicture, so the result stays identical. DrawPictureOnce needs to be a friend of Picture because it reads the private fields.

DecodeBmpInto returns false for 24-bit pictures and for pictures that dst does not hold whole at (x, y). In those cases I also fall back, which keeps clipping correct. Pixels that RLE skips must come out as colour 0, and the area around the picture has to keep its own pixels. The tests should compare DrawPictureOnce against DrawPicture for 8-bit, 4-bit and RLE files at positions that are whole and positions clipped on each side. DecodedBytes should be zero only when the picture is held whole. A picture that was already partly decoded by CopyRect must be drawn from its existing rows.